The project file tests each make their own test pictures and guard them unevenly. The round-trip test checks a throwaway probe picture, not the three pictures it actually uses. Another test checks only the first of the three it needs. The same picture-making lines are repeated in almost every test. The check on the test folder's top-level contents also only catches unexpected names; a missing one goes unnoticed, and a failure reports one entry at a time. I want every test to use the same checked pictures and the folder check to state the exact expected contents.

Right now almost every test in the ProjectFileTest fixture calls MakePicture itself. BuildProject makes a.bmp, b.bmp and c.bmp at sizes 200, 100 and 50 and never checks whether any of them came back empty. SavedProjectReopensAndSavesByteIdentical guards itself with REQUIRE_PICTURE on a separate probe.bmp instead. ValuesFromFileAreCheckedBeforeUse makes a, b and c but checks only a, although b and c go into the project text. MissingTurnedCopyShowsTheOriginalAndIsLogged checks a and b. The other tests check only a. So the guard depends on which test you read, and in some cases an empty path could go into a project file without anyone noticing.

I will make the three pictures once, in SetUp, after ProjectTestEnv::SetUp and InstallAudioLibrary, keep them in members m_a, m_b and m_c, and require all three with REQUIRE_PICTURE. BuildProject and every test then use the members. This replaces the probe picture and the local copies, and the check becomes the same everywhere. I considered a helper that each test calls, but the fixture already has SetUp, and putting the work there means a new test cannot forget it.

One thing changes. Tests that used MakePicture with no size now get the 200/100/50 pictures that BuildProject used. I expect that is fine, since those tests only need a picture the engine accepts, but I still need to check that none of them depends on the default size. Another tradeoff: FailedSaveKeepsOldFileAndUnsavedFlag, OwnWorkFoldersNamedByTheFileAreTaken and any other test that needs no pictures will now also be held back by REQUIRE_PICTURE when pictures cannot be made. Since the whole fixture is about project files full of pictures, I accept that. I also need to confirm that REQUIRE_PICTURE works inside SetUp. If it skips, a skip from SetUp should prevent the test body from running.

The second part is the end of HostileFilesNeverWriteOutsideTheWorkFolders. Today it loops over the top of m_dir and makes one EXPECT_TRUE per entry, allowing "program", "data", "user", "outside" or "moved". That catches a stray name, but it says nothing if an expected one is missing, and it reports each stray name separately. I will collect the filenames into a std::set<std::string> and compare it with the set {"data", "moved", "outside", "program", "user"}. This is stricter: all five must exist, and no other name may appear. On failure, gtest prints both sets in one message, so I can see the whole difference at once. Before that, I need to check that the test always creates "moved", so that the stricter form does not fail for no real reason. The file needs to include <set>. The filename is a path, and turning it into a std::string should work on this platform.

I will leave the rest of the tests alone: Reopen, WriteProject, Show, Pic and the assertions stay as they are, except that they now use the members. The expected log line in the turned-copy test now uses m_a, and so does the check that both slides show the original picture.

What the tests should pin down has not changed: the byte-identical round trip, reading that stops at a missing element, value checks, the logged fallback for a missing turned copy, the slideshow limit, and nothing written outside the work folders. The difference is that each one now starts from three pictures that are known to be valid.